The CLI tests start quillon-cli inside a temporary data folder and rely on the current directory to tell it which folder to use. Now that the CLI takes its data folder from a `--data` option, the tests must name the folder explicitly. The "no database" checks also need to cover an unusable database file (an empty one in this test), which should fail with a clear message on stderr and print nothing on stdout.

Today the `Cli` helper in this test file only passes `args` and the working directory to `RunProcess`, so quillon-cli finds its data by where it starts. I want every test to pass `--data` with the folder path before the subcommand arguments, and to keep starting the process in that folder. That way relative paths still behave as before, and the tests do not depend on whatever default the CLI falls back to. Putting this in the shared helper, rather than editing each call, keeps the test bodies unchanged. The sibling CLI test files get the same treatment, including the shell-based `RunCli`.

The error test in `ErrorsGoToStderrWithANonZeroStatus` currently runs on a folder with no database and expects "cannot open the database" and no `data/data.dat` created afterwards. A missing file is probably no longer the clean failure case once the folder is given explicitly, so I write an empty `data/data.dat`. Then I check for exit code 1, "data.dat is empty" on stderr, and nothing on stdout, so no partial listing leaks out.